When an INI file is loaded and it holds even one byte that is not valid UTF-8, the whole file is read as Latin-1. Every line that was correct UTF-8, such as a euro sign elsewhere in the file, turns into mojibake, and the next save writes that garbage back. The wanted behaviour: a stray legacy byte affects only the line it sits on, while every other line keeps its UTF-8 text and saves back unchanged. A byte-order mark at the start should still be ignored.

Today TIniFile::LoadFromBytes decodes the entire buffer with one QStringDecoder. If hasError() reports a problem anywhere, it re-decodes the whole thing with QString::fromLatin1. It then strips a leading U+FEFF and splits the resulting QString on '\n' and '\r', folding "\r\n" into one break. The encoding decision is global, so a single 0xFF before the first section, or one Latin-1 "é" on a Suffix line, forces a correct UTF-8 Prefix line into Latin-1 as well.

I want to split the raw bytes into lines first and decide the encoding for each line separately. I'll add a helper that decodes one line with a Stateless UTF-8 decoder and falls back to fromLatin1 for that line only. Splitting on bytes is fine because '\n' and '\r' never occur inside a multi-byte UTF-8 sequence. A sequence that a line end cuts in two simply fails on each side and goes to Latin-1, which is the best reading I can give. The BOM now has to be removed as the three bytes EF BB BF before splitting, since there is no decoded text to check for U+FEFF anymore. A fresh decoder per line avoids carrying state or error flags from one line into the next.

Tests should pin down a stray byte on another line, a stray byte before the section, a stray byte on the same line as valid UTF-8 (that line becomes fully Latin-1), a sequence cut by "\r", a section name in a legacy code page, and a BOM followed by a stray byte. Each case should check the values read back and that ToBytes rewrites UTF-8 lines byte for byte.